Each form control registers its scriptable properties directly in its constructor, on top of the base Control registering its own there. Registration should instead run once, when a control's members are first used. Each control type, including the list controls, must still expose all its own and inherited members.

Right now Control's constructor calls addProperty for Name, Index and the rest. Each derived constructor, for Frame, Label, TextBox, FlexGrid and the others, then adds its own properties, sometimes marking one as the default member with a trailing 0. DispatchObject already has a virtual addMembers that Control can override. A base constructor cannot dispatch into a derived override, so Control's constructor probably has to ask for registration on first use rather than run it directly. The override approach keeps each class's list next to its class. Each derived addMembers calls its base's version first.

The list headers need the same treatment. ListControl, ComboBox and ListBox each get a protected addMembers override. ComboBox and ListBox must chain through ListControl::addMembers, which calls Control::addMembers. Their .cpp constructors still need their registrations moved. A test should check that a ComboBox or ListBox exposes Control, ListControl and its own members exactly once. It should also check that the default member still resolves.